The reverb's network and output loops update every control glide on every sample: feedback and damping, then low cut, tone, high cut, high-cut mix, wet and width. Most of the time these parameters are not being moved, and each glide has already come to rest on a value that further steps leave unchanged. The per-sample arithmetic for them is then wasted work on the hottest path of the audio thread. The per-sample cost should drop when the controls are idle. Output must stay bit-for-bit the same whether a control is moving or settled.

Right now runNetwork processes each block in two per-sample loops. The first advances feedbackNow and dampingNow toward their goals with fixed steps of 0.03 and 0.04, then runs the eight damped taps, the stereo tap sums, the Hadamard mix and the feeds. The second advances lowCutNow, toneNow, highCutNow, highCutMixNow, wetNow and widthNow, then runs the output filters, the mid/side width and the sum into left and right. Every glide is recomputed on every sample, even when its value can no longer change.

A float glide of the form now += step × (goal − now) does not approach its goal forever in float arithmetic. After enough iterations, step × (goal − now) becomes small enough that adding it to now rounds back to now. From then on every step is an exact no-op. So I can test a glide once per block by computing one step and checking whether the result equals the current value. If it is unchanged, every later step in the block is unchanged too, because nothing in these loops touches the goals. In that case I can leave the glide out of the loop entirely and get bit-identical output. I'll add a small helper, gliding(now, goal, step), that uses exactly the same expression the loops use, so the check and the real update round the same way.

I don't want two hand-copied versions of each loop body, because they would drift apart. Instead I'll wrap each loop in a generic lambda that takes std::true_type or std::false_type and puts the glide updates under if constexpr. That gives two compiled loops from one source, and the settled one has no glide arithmetic beyond the wet level. A runtime branch inside the loop would keep the per-sample check and get in the way of vectorising and scheduling, so I prefer resolving it once per block. Grouping matters: feedback and damping go in one flag for the network loop. The filter glides and width go in one flag for the output loop. Eight separate instantiations would be excessive, so if any glide in a group still moves, the whole group glides, which is exactly what the code does today. This needs <type_traits>.

wetNow is the exception, and I'll keep updating it on every sample in both variants. Its step is small, 0.0028, so it moves for a long time. It is also probably the control most likely to be ramped during fades, and it costs one multiply-add. Folding it into the flag would make the fast path rarer for almost no saving. widthNow shares the same 0.0028 step but does go under the flag, since it only feeds widthGain.

For edge cases: a glide with now exactly equal to goal gives a step of zero, so gliding returns false, which is correct. If the goals were non-finite, now would already be NaN or infinite. NaN != NaN returns true, so that case simply stays on the gliding path and behaviour is unchanged. The test runs once per chunk using the current state, so a glide that settles partway through a chunk keeps updating until the next chunk, and those updates are no-ops anyway. The predelay glide lives in its own pass and is untouched here.

For tests, the key property is bit-exactness. I'd render long runs with parameter automation that stops, so glides settle, then jumps again, and compare the output sample for sample against a reference taken before this change. I'd also cover a mono call with right as nullptr, a change to only the wet level while everything else is settled, and a change to only width. Finally, I'd check that a parameter set to exactly its current value keeps producing identical output.